The switching core reaches back into the window it serves. Besides message boxes, it asks the window to end the program, switch off the further-set row, set button text and move the focus. As a result, the command-line front end and the test harness must stub out window calls they have no use for. The core should only show messages and get answers. It should report what happened through its results and leave the follow-up to its caller.

Today the test driver's QuietWindow derives from switcher::WindowInterface. It answers ShowMessage with the answer taken from REDAZO_SWITCH_ANSWER and counts the calls. It also has to provide empty RequestEnd, SwitchOffFurtherSetRow, SetAnotherText and FocusQuitButton, only because the interface demands them. The command-line class is in the same position: it records RequestEnd to expose EndRequested. The cause is that Switcher calls window_.RequestEnd() and the widget operations directly from its handlers.

I am narrowing the interface to a Prompter that only has ShowMessage. Switcher's FormCreate and FormShow will return a StartupResult instead of requesting the end themselves. The main form follows that result, along with SwitchResult, and does the button work itself. That keeps the windowing knowledge in the window. I prefer this to keeping the old interface with default no-op methods, because a default would silently drop an end request. In this file the change is mostly a rename: CountingPrompter, with `prompter` passed to the Switcher constructor, and the report using prompter.messages. The driver still calls core.FormCreate() and ignores its new return value. That is probably fine, since it goes on to ApplyControlSet either way, but it is worth a look. Tests should pin down that the report keeps its format: the result digit, the message count, LastFailure, a NUL byte, then the cause. The message count should also not change under either answer.